The closing tests have no check for a settings file that can be read but not written. Closing in that state should show the error, and it should end the program only after a window-manager close once every document is answered. A document that cannot be saved keeps the window open. The settings file must stay unchanged. Under root the test needs permission bits to count, yet that helper lives privately in another test file.

Right now a test file defines its own Unprivileged class. As root, it switches the filesystem uid and gid to 65534 with setfsgid and setfsuid, and switches them back in the destructor, so that read-only permission bits actually refuse writes. As any other user it does nothing. The new closing test has to make the settings file read-only and then close while those bits are enforced, even when the suite runs as root. So the class moves into the shared test support code. The declaration goes in the header, with `on` defaulting to true. The definition goes in this file, which now includes sys/fsuid.h and unistd.h. The old file drops its copy and its fsuid include.

Order matters. The gid is dropped before the uid and the uid is restored before the gid. The copy operations stay deleted so the restore runs exactly once.

The test should pin down several things. The last message box text is either the permission-denied error or the missing-directory error. Terminated() is true only for a window-manager close with no blocked document. The modified flags stay "101". The settings file's bytes and its modification time are both unchanged.